During a log run the main window's progress bar is set at every article the run reports. A bar repaints whenever its value changes, so this costs the run more than letting window events run does. Progress should reach the bar only when events run, at most 25 times a second, and still show the latest value.

Today loadInputs gives the run PacedEventYield() for its yield hook and a progress hook that calls progressBar_->setValue for every value. The pacer keeps events to its interval, but progress bypasses it entirely, and each setValue repaints the bar. I want one factory that returns both hooks over shared state. The progress hook only records the latest value told. The yield hook, when events are due, hands that value to show if it differs from the one last shown and either nothing has been shown yet or kProgressIntervalMs has passed since the last show. Then it runs the events. Reusing the pacer's own due step means the bar changes only when the window can repaint anyway. It reads the pacer clock the tests drive, falling back to steady_clock. Throttling inside the progress hook itself would need its own clock reads per article, and that defeats the point.

There are edge cases to cover. The first value is shown at once, since shown starts at -1. A value that returns to 0 still counts as new. A due step with nothing new leaves the bar alone. kProgressIntervalMs has to exceed the default pacer interval, so some event steps pass without a repaint. The test should cover all of this, and the abort test probably needs its progress expectations revised. MainWindow switches to the new hooks.